The write and read paths for project files each keep their own identical helper that turns scrambling on for a file operation. Afterwards it turns scrambling off and puts the CRC mode back to output. Two copies can drift apart. We want one shared definition, so both paths always leave the same clean state and the next setup save is plain text.

Right now the write file has an anonymous-namespace ScrambleScope. Its constructor sets Project.ProjectScrambleOn to 1. Its destructor sets it back to 0 and resets ProjectScrambler.CrcMode to kProjectCrcOutput, and copying is deleted. ProjectWrite creates one around core::FileWriteAtomic, so the reset also runs when the write fails. The read file has a character-for-character copy. If someone later adds state to one cleanup and not the other, a failed read or write could leave the scrambler in a mode the other path doesn't expect. I'll move the class into its own small header as ProjectScrambleScope, along with its comment about ending with the file operation even on failure. Both files will include it and drop their local copies. That beats copying it once more or keeping it file-local. A separate header probably also keeps the helper next to the scrambler without adding to project_scrambler.h.

Behaviour should not change. Each call site still gets a scope object at the same point. ProjectRead still sets CrcMode explicitly after constructing the scope. Any other place that flips ProjectScrambleOn by hand still needs a look, to see whether it should use the scope too. A test should check the failure paths. After ProjectWrite to an unwritable path, and after a ProjectRead that fails partway, ProjectScrambleOn must be 0 and CrcMode must be kProjectCrcOutput.